Lining up two takes by their pictures takes too long. One search reads the same key frames more than once: the steady pass reads them, and then the drift pass reads them again. On top of that, the drift check reads full-rate pictures at both ends of the shared stretch even when the takes clearly keep in step. That full-rate reading can cost more than the rest of the search together. I want the search to be noticeably faster and to give the same offsets and drift verdicts. The benchmark tool should also print the pace it found, so drift answers can be checked there.

Right now `AlignmentSearch::search` runs `searchSteady` first, which gets 0.6 of the progress, and then `searchWithDrift`. It prefers the drift answer only when that answer is clear and its rate is not 1, or when the steady answer is missing or unclear. Both passes read key frames by calling `picturesOf` with `PicturesRead::KeyFramesOnly` at `kCoarseRate`: `searchCoarseThenFine` does it through its `keyFramesOf` lambda, and `Reader` does it when the drift pass reads a stretch. When those reads ask for the same file, start and length, the decoding work is simply done twice. Then, once `bestPace` settles on 1.0, `searchWithDrift` still builds windows at either end and reads pictures at `kPictureRate` there, only to confirm that nothing drifts.

To stop the repeated reads, I'll keep the key-frame reads for the length of one search: a small object that remembers path, from and seconds and returns the stored series. I create it in `search` and pass it by reference into `searchWithDrift`, `Reader`, `searchSteady` and `searchCoarseThenFine`. A process-wide cache would outlive the files and grow without bound, so I'm not doing that. Matching is on exact doubles, which is fine because the callers compute the same values the same way. I must not store a result from a cancelled read; otherwise a later pass would get a partial or empty series as if it were real.

For the full-rate end reads, the pace-1.0 case can exit early. If the whole series was read coarsely (`a->rate < kPictureRate`), key frames over a third of a take can't resolve a drift of one frame anyway, so I treat the takes as in step and return `Result{ahead, 1.0, ...}` marked clear. Otherwise I compare the first and last thirds of the stretch with `lineUp`, searching about `ahead` within a margin of at least `kWindowMargin` and 20 samples. Both matches have to pass `clearEnough`, and their offsets have to agree within `max(kOneFrame, 1/rate)`. If either check fails, the existing window search still runs. I'm unsure whether loudness series fall below `kPictureRate`; if they do, sound searches would take the shortcut too, and I need to check that.

With that in place I put drift first: it gets 0.4 of the progress, and the steady pass gets the remaining 0.6. A clear drift with a rate other than 1 returns immediately. In every other case except a cancelled search, the steady pass runs, and it reuses the key frames the drift pass already read. The rule for picking an answer stays the same: use the steady answer unless it is missing or unclear and the drift answer is clear. The headers need a forward declaration of `alignment::KeyFrameSeries` and the new parameters. The benchmark should print `result.rate` in both its JSON and its text output.

Tests should pin down a few things. A second request with identical arguments must return the stored series without reading the file again. A cancelled read must leave nothing stored. Takes in step at pace 1 should come back with rate 1 and the same offset as before. Takes that really drift must still get their drift rate, which means the full window search must not be skipped when the thirds disagree or are unclear.